The conversion and parsing helpers in ZephUtil can be called without using their result, and the compiler stays silent about it. A dropped converted string or an unchecked ParseDecimal failure is almost always a bug. Such calls should draw a compiler warning instead of slipping through.

Right now ToNarrowString, FromNarrowString, Utf8ToUtf16, Utf16ToUtf8 and ParseDecimal are plain declarations. The first four are pure conversions, so a call that discards the returned string does nothing useful. ParseDecimal's comment says that on failure it returns false and leaves `value` alone. A caller that ignores the bool therefore reads whatever `value` held before and never learns that the text was refused. Nothing in the declarations stops either mistake. I will mark all five with [[nodiscard]] so the compiler flags ignored results. This matches the same marking going onto the SHA-256 helpers, the trust and stamp parsers, the archive functions and the buffer overrides elsewhere, so the whole codebase follows one convention. I prefer this to an out-parameter-only style or to wrapping results, because it changes no signatures and no behaviour.

The comments and semantics stay exactly as they are. Any call site in the project that currently drops one of these results will start to warn. Where warnings are errors it will fail to build, so every caller still needs a look. Each one should either use the value or, if discarding really is intended, cast to void explicitly. No runtime test changes; the build itself is the check. It would be worth confirming that a deliberately discarded ParseDecimal call produces the warning.